The overlay gizmos can pick and drag in Move mode, but Rotate and Scale have no pointer interaction yet. Hovering does not light up their handles, and dragging does nothing. The Scale gizmo needs a way to turn a mouse drag along one of its axes into a scale factor. That factor should be measured on screen, along the axis as the camera projects it, so the result feels the same at any zoom or distance. The Rotate and Scale gizmos also need to orient their axes with the manip's rotation, the same way Move already does.

This file holds the gizmo geometry helpers. It has a private `rotate` that turns a vector by a quaternion using the cross-product form; `gizmo_axis` and the placement lambda in `pick_plane_handles` use it. The rotate and scale picking and dragging being wired into the hover code will need the same quaternion rotation, and probably more quaternion helpers after that. So I'm dropping the local copy and using `quat_rotate` from a shared quat_math header. Then every gizmo mode turns vectors the same way. The two call sites stay the same apart from the name. The header's exact convention, with the scalar in q[3], still needs a check so local axes don't flip.

For scale dragging I want a ratio rather than a world distance. I project the point one screen_scale along the axis from the manip position, with `project_scaled_ndc`. The gizmo's on-screen axis then runs from the projected centre to that point. The start and current mouse positions are each dotted with that axis direction, relative to the centre, and the ratio is |to|/|from|. The result doesn't depend on how long the projected axis is, since the length cancels out. Using absolute values means dragging past the centre still gives a positive factor instead of mirroring the object. A world-space ray and plane intersection was the other option, but it breaks down when the axis points at the camera. The screen ratio stays simple.

Edge cases: if the start is on the centre, or at right angles to the projected axis, `from` is zero and the result is not finite. The header comment says so, and callers must keep the drag start away from the centre. A test should check a few things. Doubling the mouse's distance along a projected axis should give 2. Crossing the centre should still give a positive value. Local axes should still come out the same after the swap to `quat_rotate`.